When the bundled window-only EGL library is used, SDL's GL-driver override points at it only for the duration of one load call and is then restored. Any later point where SDL opens a GL library can still pull in a system GL library. The override should cover SDL's whole use of GL.

Right now `LoadWindowOnlyEgl` builds the path to `libqzwindowegl.so` under `ProgramTreeFolder()`. It sets `SDL_VIDEO_GL_DRIVER` through a `ScopedVariable` only around `SDL_GL_LoadLibrary`. Once that call returns, the variable goes back to its old value. So any later time SDL reads it, probably when it opens its GL library again, falls back to the system library. The override's lifetime is the real problem, not the path. I don't want to stretch the scoped variable inside this function, because its lifetime belongs to the caller.

I'll move the path computation into its own function that returns an empty string when the folder is unknown. The code that owns SDL's setup can then set the variable for as long as it is needed. `LoadWindowOnlyEgl` keeps returning false for an empty path without calling SDL. The `ScopedVariable` include goes away, and the place that now sets the variable still needs a look. A test should check that an empty folder gives an empty path and a failed load, and that no system GL library gets loaded.